The step-mask source is not laid out the way the project's formatter lays out the rest of the code. The constructor's initializer list and the mask lookup in MarkEnterable are wrapped oddly. The file should match the formatter's output, so style checks stay quiet and later diffs stay clean.

In the StepMask constructor, terrain and width share one line while depth, heights and heightCount each get their own line. In MarkEnterable, the index expression for masks breaks in the middle of the sum. Neither affects behaviour, but the formatter would rewrite both. I want each initializer on its own line, and the whole masks[...] index kept on one continuation line after the assignment. The kSteps array in the header gets the same kind of reflow, so the pair stays consistent.

The only real risk is changing meaning while moving text around. The size_t casts, the row * width + col order and the initializer order must stay exactly as they are. This needs no new test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.